Today a commit on a shared file writes the whole change in one step: the pending region, the announcing header, and then the copy of every page to its home. Readers must be kept out for all of it. A reader that finds a pending header cannot tell a writer still at work from one that crashed. I want readers to keep reading the last committed pages while a writer makes its change durable, and to be shut out only while pages are copied home. A durable change that is then rolled back must not be replayed on a later open. Rereading an unchanged header on every access should also be cheap.

Right now `commit` calls `writeChange`, which does everything in one pass. It assigns units and builds the pending region with a header copy at its front. It writes the region and flushes, then announces it in the header at offset 0 and flushes again. Finally it writes `header_` at 0, copies each placed page home, and finishes through `completeChange`. `rollback` only forgets the in-memory change and returns nothing. `readHeader` decodes and checks the header on every call. It keeps the cache only when the disk header is not pending and its change counter is `<=` the one cached.

Until the pages start moving home, the pages at home are still the old committed state. So only the third step is something readers must not watch. I will split the work into `writeDurable` (region, flush, announce, flush) and `writeHome` (header copy, pages home, `completeChange`). Public `makeDurable` and `completeDurable` wrap them, and the locking layer can drop or wait out readers between the two. `commit` stays as both halves run back to back, so callers that do not share keep working. The region and the page placements have to survive between the calls, so the local `region` and `Placed` list become members (`region_`, `placed_`) and a `durable_` flag records where the change stands. `completeDurable` frees the region afterwards with `shrink_to_fit`, because it can be large.

A reader that finds a pending header while the writer still holds its byte should read around the change, not settle it. That is the job of `readAroundLiveChange`. It sets the pending range back to `logicalEnd`, checks `plausible`, and adopts the header as `diskHeader_`. To support this, the cache-stands test in `readHeader` has to accept a pending header over an unchanged counter and copy only the pending bounds. I will tighten it to `==` on the counter and require an empty `pendingMap_`. A cache built from a loaded region, or a counter that moved in either direction, should not be trusted.

Once a change is durable, rollback can no longer be purely in memory. The header on disk announces the region, and the next open would roll the change forward. So `rollback` returns an error now. When `durable_` is set, it clears the region and calls `dropPending`, reloading after a failure. Callers of `rollback` need a look for the new return value. `reloadAfterFailure` and `close` must reset `durable_`, `region_`, `placed_` and the raw-header state.

For cheap rereads I will keep the raw 512 header bytes as last written or accepted, with a `rawKnown_` flag. If the bytes read match exactly, I skip decoding and checking. I store them only when the header is not pending. In `completeChange` I encode into `raw_`, clear `rawKnown_` before writing, and set it only after the flush succeeds. That way a failed or partial write never leaves a stale match. The announcing header in `writeDurable` goes through `writeHeaderAt0` and does not touch `raw_`, so a reread after announcing differs from `raw_` and takes the full path. Any mismatch clears `rawKnown_` before the slow path runs.

Tests should cover these cases:
- A reader opened beside a writer that has run `makeDurable` but not `completeDurable` sees the old rows and reads around the pending header.
- A rollback after `makeDurable` leaves a header that is not pending, and a reopen does not replay the change.
- A failure inside `writeHome` reloads the store to the state on disk.
- `commit` alone still gives the same result as before.
- A header changed on disk by another handle is noticed even when this store has a cached raw copy.